When "quit" arrives during a search, the engine exits without finishing the search properly. When "isready" follows a "stop", "readyok" can be printed before the search has ended and reported its move. Quit should finish the running search first, and readyok after a stop should wait for the search's end, so a GUI never sees output in the wrong order.

Today uci_handle_command handles "quit" by setting QuitFlag at once, even while a search runs. It also answers "isready" with readyok straight away. A search is running when SearchState is above 3: 4 is a timed search, 6 a ponder search and 7 the speed measurement, while 1 to 3 mean a search has ended. So readyok can come out while a search that was already told to stop is still unwinding. I keep returning 1 for handled lines and return 2 for "handle this line after the search". The caller's treatment of 2 probably already means "requeue after the search ends", but I need to confirm that in the input path, search_process_input.

I need the search/search.h include to get SearchState and, probably, search_stop_code. Quit defers whenever a search runs. Isready defers only when the stop code is non-zero. An isready during a search that is still running normally must still answer immediately, as UCI expects. Tests should cover three cases. Quit during "go infinite" should produce bestmove and then exit. After "stop", "isready" should give readyok only after bestmove. A plain isready mid-search should answer at once.